Error handling around user actions is split between two places today. The results code keeps its own guard and error-report helper, while the form code repeats hand-written try/catch blocks that show a message box. The results code should use one shared UI-level way of reporting failures, so behaviour stays consistent and the boilerplate goes away.

The grid delete actions, deleteSelectedRows and deleteSelectedColumns, wrap their bodies in a guarded helper that comes from the results-side ErrorReport header. Clipboard, export and query-file code use the same helper. The Form1 handlers instead catch settings::StoreError or std::exception themselves and call ui::msgBox with the message. Catching and reporting an exception is a UI concern, so I'm moving it into a ui-level Failure header. There it can serve both callers, with a variant that takes a template parameter for the exception type, like guarded<settings::StoreError>.

In this file the work is small. I swap the include for ui/Failure.h and qualify both calls as ui::guarded. The selection checks and messages such as completeRowsMessage stay as they are. Any other users of the old results::guarded and errorReport still need a look so nothing is left pointing at the removed header. A test should check that an exception thrown inside a delete still ends up as a reported message and does not escape the handler.